The program keeps two small per-user state files, the portal shortcut record and the no-tray-notice mark, but each works out the state folder its own way. They disagree when HOME is unset. Both should follow one rule, so they always land in the same folder.

Right now `PortalCaptureShortcut::DefaultRecordFile` reads XDG_STATE_HOME with Qt. If that is empty or relative, it falls back to `QDir::homePath()` plus "/.local/state". `NoTrayNoticeMark` in the shell application reads the same variables with getenv and accepts only absolute paths. When neither XDG_STATE_HOME nor HOME is usable it returns an empty path, which skips the once-only mark. So with HOME unset, the portal record could end up under whatever `homePath` gives back. I want one rule next to the other user-folder helpers: a `UserStateFile(name)` that returns "<state>/vorneka/<name>", or an empty string when no absolute base exists.

The wayland shell will pass `UserStateFile("portal-shortcut")` straight to `PortalCaptureShortcut`, and the static helper goes away. The shell application will convert its QString through `QFile::encodeName` for std::filesystem. Because the record file can now be empty, I still need to check that `PortalCaptureShortcut` copes with an empty path and does not write to the current directory. A test should cover these cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and both unset giving an empty result.